When capture and playback run on separate clocks, the two drift apart. Today the stream deals with this by dropping queued output, so the played sound gets gaps or skips. The output should follow the drift so that nothing is dropped or padded, and the queue should hold a steady latency.

Right now the Stream interface hands out one buffer of *buffer_frames floats. Every tick writes exactly that much output and reads exactly that much input. The RtAudio back end keeps at most one buffer queued and throws away whatever the audio thread queued beyond that, oldest first. If the capture and playback clocks differ, the output side slowly over-fills or under-runs, so samples get dropped or silence gets played. The fix is to let a tick play a different number of frames. I'll add a virtual output_frames(buffer_frames) to the base class that returns buffer_frames by default, so existing back ends don't change. The caller asks for it before writing, and run_pass will switch to writing output_frames(buffer_size). Input stays at one buffer per tick.

Any override has to stay within twice the buffer, since the buffer must have room for that much. The buffer() comment will say so. The RtAudio back end will size each tick to refill the queue up to a two-piece mark. I would rather do that than resample, because resampling costs more and distorts the sound. Every caller that writes output probably needs updating, and I still need to check them. Tests should confirm that the default returns the buffer length and that, under drift, the queue stays near the mark without any frames dropped.